The preset chips and the data-source chips in the settings show which option is chosen only by their mint fill. Screen readers announce them as plain buttons and give no selected state. They should be read as a row of choices, with the chosen one reported as checked. The tests should check the announced state as well as the drawn colour.

Today the settings view test finds the chosen preset by comparing each chip's fill() with IslandPalette::mint(). That checks only what is drawn, so a chip that looks chosen but is read as an ordinary button would pass. Once capsule buttons get an accessible interface that reports RadioButton and a checked state while selected() holds a value, the test should go through the shared helper showsSelectedChoice. That helper queries the accessible interface, requires a checked radio button, and expects the read state to agree with the mint fill, so a mismatch in either direction fails. The popover test for sources probably needs the same swap.

The walk that checks every control's accessible role also needs care. It maps each widget type to one expected role, but a capsule's role now depends on selected(). I keep the table as it is and expect RadioButton only for a capsule whose selected() holds a value. Capsules that are not choices still expect the role in the table. The checks that the name is not empty still apply.